In the search dialog, the box for other file extensions and its check box have right-click menus that offer the type entries alongside the usual edit commands. A keyboard user cannot reach them. Pressing the context-menu key or Shift+F10 while either control has focus does nothing useful, so the type entries can only be reached with a mouse. Both keys should open the same menu a right-click would open on that control, placed at the control itself. This matters for people who work without a mouse or with assistive tools.

Today ConnectTypeControls sets a custom context-menu policy on m_otherExt. It connects customContextMenuRequested to a lambda that builds the line edit's standard menu, adds a separator and AddTypeEntries, and runs it at the mapped position. The check box m_checkOther has no menu of its own. Its menu comes from the dialog's contextMenuEvent, which probably uses OffersTypeEntries to decide whether the pointer sits over a type control. A right-click reaches both paths, but the menu key and Shift+F10 on a focused control evidently produce no menu for the user.

I want one place that handles the menu key for both controls. The dialog already has an eventFilter for the result list, so I install the dialog as a filter on m_checkOther and m_otherExt. At the top of eventFilter I call a helper, OpenTypeMenuByKey, that returns true only when it consumed the key. That keeps the existing list handling untouched. For the line edit, I lift the lambda into ShowExtensionBoxMenu(QPoint) and reuse it for the signal and for the key at rect().center(). For the check box, I build a Keyboard-reason QContextMenuEvent at its centre and pass it to contextMenuEvent. I translate the position into dialog coordinates, because OffersTypeEntries probably tests positions the same way for mouse events, and I need to confirm it accepts this point. The header gets both declarations.

I match Shift+F10 only with exactly ShiftModifier, so Ctrl+Shift+F10 and a bare F10 pass through untouched. Every other key and event returns false. A test should check three things. The menu key and Shift+F10 each open the menu with the type entries on both controls. Other keys still reach the line edit. Right-click on the line edit still shows the standard items plus the entries.